Put Back currently trusts the history file completely. Whatever path a record gives as an entry's Trash location gets moved to whatever path it gives as the original, and the caller only learns how many entries went back. Since anyone may edit that file, Put Back should move only real items of a Trash folder's `files` folder, reached without following links. It should move them only to places the removal gate would accept. Each entry that stays should come with a reason. Permanent deletion should hold Trash items to the same rule.

Today `putBack` walks the record's entries and, for each one with a Trash location, calls `makeFolders` on the original's parent and then `renameNoReplace(*entry.trashed, entry.original)`. It counts the successes, keeps the failures in the record, and returns only an int. Nothing checks that `trashed` is inside a Trash folder, or that `original` is a place we would ever write to. A record naming a file under `~/.ssh` as its "trashed" path would move it out to wherever the record says. `deletePermanently` has its own check, `trashFolderHolding`, which resolves the parent's real path. Anything it refuses is reported as a protected location.

I want one rule for "this is an item of the Trash" that both operations share. Under that rule the path must lie inside a Trash folder's `files` folder as written, with no link between that folder and the item. The Trash folder itself must also pass `trashFolderFault`. The refusal text should say which of these failed: protected location, a refused Trash folder, or a path that leaves its folder. Resolving real paths and then acting on the original string leaves room for a link to be swapped in between the check and the move. So the item should be reached from the Trash directory without following links: open the parent below the directory, then rename or remove relative to that descriptor. For Put Back, the original path must also pass `SafetyGuard::validate`, the same gate removal uses.

Callers need reasons, so I'll return a struct holding a restored count and failures keyed by the abbreviated original path, in record order. I'll keep `putBack` as a thin int wrapper. Tests should pin down several cases. "File exists" and "No such file or directory" should appear for taken and vanished places. There should be refusals for a key named as the Trash location, for a link inside `files`, for a `files` folder that is itself a link, and for an original the gate refuses. In each case the item stays put and nothing is written at the target.